When a file write fails but the saved error number turns out to be zero, the write-failure message ends with a reason that describes success rather than a problem. The last-step code avoids this by reporting such a zero as a generic I/O error, so the same underlying situation is worded differently depending on which part of the commit reports it. Every failure message in the commit path should explain its cause the same way, and a failure should never be described as a success. Users read these messages to work out why a run could not finish.

In the last-step file, an anonymous-namespace helper named Reason turns an errno into text through std::error_code with std::generic_category, and it substitutes EIO when the value is 0. RaiseLockFailure, Append, RaiseUnconfirmed and the removal loop in Finish all use it. RaiseWriteFailure in the other commit file builds its own reason inline from the same category but without the zero check. An errno of 0 there therefore produces the category's text for "no error" inside an "Unable to write the file" message. The two copies have drifted apart, and that gap is the real cause.

I don't want to add a second zero check in RaiseWriteFailure, because that would leave two copies that can drift again. I'll move the helper next to RaiseWriteFailure as a non-static function, SystemReason, keeping the EIO fallback, and have RaiseWriteFailure call it. In this file I'll delete Reason and call SystemReason at all four sites. After that, nothing here uses std::error_code, so <system_error> can go. <cerrno> stays because Finish still reads errno. SystemReason has to be declared in a header this file already includes, probably the one that declares RaiseWriteFailure. That still needs a look, and any other inline error_code conversions elsewhere in the project are worth checking too.

The messages from this file read the same as before, since the fallback logic is unchanged. The only visible difference is in RaiseWriteFailure when errno is 0. A test should call RaiseWriteFailure with 0 and check that the message carries the EIO text. It should also check that a real errno such as ENOSPC still shows its own text, and that a lock failure and a write failure with the same errno give the same reason.